A download run where whole albums fail still ends with the success exit code. This happens, for example, when an album folder cannot be created on a troubled disk. Only failed pictures or failed pages count toward a failure exit today. Scripts that run the downloader need a non-zero exit whenever any album did not come through, so they can retry. The command-line front end should also keep working with the platform layer's reworked path handling.

In `Download`, the run returns `kExitInterrupted` when interrupted or ended. Otherwise it returns `kExitFailed` only when `summary.failedPictures` or `summary.failedPages` is above zero. The summary also counts failed albums in `summary.failedAlbums`, probably for albums whose folder cannot be made. The exit code ignores that count, so a run that writes nothing for such an album still exits with `kExitOk`. I am adding `failedAlbums > 0` to the same condition rather than building a separate exit code. A caller only needs to know that something is missing, and a later run fetches exactly what is absent. The interrupted check stays first.

The platform layer is replacing the free function `FromNativePath` with a `NativePath` value type. It is built with `NativePath::FromSystem` and turned back into text with `TextPathOf`. So the two places in this file that convert a system path into text have to follow. Those are the absolute `-o` save folder in `ConfiguredSaveFolder` and the `--home` directory handed to `SetProgramDirectory`. Behaviour should be unchanged, including GBK names whose trail byte looks like a separator. A test should pin down that an album whose folder cannot be created makes the run return `kExitFailed`.